The capture tests check frames and captions, but nothing exercises a full capture the way a user sees it. No test shows the window at a realistic size with two ADC channels enabled, averaging set, the plot drawn and the mouse cursor over the plot. The docs also need current images of a normal and an extended capture, and today these are made by hand and go stale. I want a test that runs both capture modes end to end on the virtual board and checks the plot and cursor read-out. When an environment variable points to a directory, the test should also save the window images there.

The existing tests drive the main window through the virtual board. They click cmdONE, check the busy-line poll timer, and check labels such as the plot's axis captions. None of them combines a visible, realistically sized window, both ADC channels checked, averaging selected, and a mouse hover over the PlotSurface. I will make one data-driven test with two rows. The normal row uses mode 0 and expects the last x-axis label to read 1023. The extended row uses mode 4 and expects 3071. Each row also carries the name of its image file.

For each row I resize and show the window, call SelectMode and SelectAvg, check ckADC0 and ckADC1, and click cmdONE. I then assert that lblPlotX[3] shows the expected last index and that picture1 has at least one stroke. Next I send a synthetic MouseMove to picture1 at half its width and a third of its height. I use a real QMouseEvent through QApplication::sendEvent rather than calling an internal handler, so that the path a user's hover takes is what gets exercised. The cursor label should then read close to lastIndex/2. Pixel-to-sample mapping depends on plot margins, so I allow a tolerance of lastIndex/200 + 1 rather than an exact value.

Before grabbing the window I call ui::PumpEvents so pending paints are done. That needs the ui/Ui.h include. The grab must not be null. The image is saved only when SB_SCREENSHOT_DIR is set, and then the save itself is asserted, so a bad directory fails loudly. Without the variable the test still checks the capture and the cursor, so ordinary runs write nothing. I hide the window at the end so later tests start with it hidden.